Quatrelle only ever speaks French, whatever language the desktop asks for. Players on German or English desktops see French captions, and the key names the game shows come out in Qt's English. The game should take the desktop's languages in order and speak the first one it has a translation for. Qt's own words, such as key names, should follow in the same language. If no listed language is available, the game should stay in French. A translation file that is missing, empty or unreadable should also leave the game in French, with a single warning. Every translated caption still has to fit its button.

Today no translator is installed, so every tr() call returns its French source text. QKeySequence names keys in Qt's built-in English, for example "Left". I want one entry point in the resources library. It takes the application, the desktop's list of languages and the folders to search, and installs the right translators. It also needs a header the tests can include, and taking the folders as a parameter lets a test point it at a temporary directory instead of the real install. The list should be passed in rather than read inside from QLocale, so the test can feed "C", an empty list or "es_ES" without touching the system locale.

The rule is to walk the desktop's list and stop at the first language the game has words for. French is the source language, so "fr-CA" needs no file for the game's own words, but it still installs Qt's French, which turns Left into "Gauche". English has to be a real translation, since "Quit" is not the source text. "es_ES" is written with an underscore and has no translation, so the walk carries on to "de" and gives "Beenden" and "Links". Tags with a hyphen and with an underscore must both match. "C" and an empty list fall back to French with Qt's English key names.

Failure needs care. If quatrelle_de.qm is missing, zero bytes or garbage, I fall back to French and emit exactly one warning that begins with "quatrelle: the translation quatrelle_de.qm". The test expects "Left" in those cases, so I will not install Qt's translation by itself and end up with a mix of languages. A missing file should probably get the same warning as a corrupt one, because the player asked for German and did not get it. The installed translators should be children of the application so they can be found and removed later.

The test deletes every QTranslator under qApp through a scope guard, which brings French back for the next row. It uses failOnWarning for anything apart from the expected message, so the "one line" promise is enforced. For the broken rows it copies the embedded quatrelle_fr.qm into the temporary folder next to the bad German file. That shows the game folder is really being read and the fallback is not just an accident of the embedded resources.

Captions are the other risk: German and English words can be longer than the French ones. For each row the test builds every form1 FlatBttn1 button and checks that the caption's horizontal advance is at most the width minus 4. It also checks the splash window's close button against its full width. If a translation does not fit, I shorten the translation rather than widen the buttons.

Other places have to follow. AboutText passes the Korvantis address in through %1. I want a main-window test with a marking translator that flags any letters shown outside a translation, and the address's letters would be caught as escaped words. So I move the address into the translated string. That test also makes sure the help window names keys the way the menu does, in the player's language. While I am in this test file I am also reflowing two settings rows to the formatter's layout.